The Transactions menu already has an "Invoice" entry, but choosing it does not open an invoice window, so clerks cannot create invoices for B2B ship requests from the application. The entry should open a working invoice window, just as the picking list entry opens its window.

The picking list module's windows hook registers only "frmPickingList" with the WindowRegistry. Yet its menuItems list has {"&Transactions", "Invoice", "mnuInvoice", -1, "frmInvoice", M::OwnWindow}. The menu names a window that nobody registers, so the lookup probably finds nothing and the click does nothing or reports an unknown window. Now that the frmInvoice widget and its InvoiceSession exist, I only need to include picking_list/frmInvoice.h and add a registry entry under the exact name the menu uses.

The frmPickingList lambda captures `print`, but frmInvoice is built from the AppContext alone, so its factory captures nothing. I keep it in this module, not a separate one, because the menu item already lives here and the window uses this module's schema. The invoice window test covers the window itself. It is worth also checking at module level that every OwnWindow menu item's window name resolves in the registry, which would catch this kind of gap.